The benchmark's write figures for PostgreSQL tell us little about the triggers' real cost. The time is measured on the client's wall clock, so the work the server's backend does for the triggers is not counted as CPU. On a loaded machine the numbers also jump from one run to the next. I want an opt-in mode, set through an environment variable, that times the writes by CPU. When the PostgreSQL server runs on the same machine, its backend's CPU time should count too. I also want the with and without comparisons to hold up when the machine's load shifts during a run.

Today insertsPerSecond wraps its insert loop in seconds(), and the import-cups timing does the same. The summary rebuild goes through best(), which probably repeats the work and keeps the fastest run. All three measure only what the benchmark process sees. With SQLite that is fine, because the triggers run inside our process. With PostgreSQL the triggers run in the server backend, so the client mostly waits. A wall-clock reading then mixes real work with latency and scheduling noise. The singles comparison is weak as well: it takes the max of two runs without triggers, then the max of two runs with them. If the load changes between the two pairs, one side gains and the other loses.

I'll add an opt-in KV6_BENCH_CPU variable and note it in the header comment beside the other KV6_BENCH_ variables. When it is set and the connection is not SQLite, I ask the server for pg_backend_pid() and read /proc/<pid>/stat. If the server runs on this machine, that file belongs to the backend and holds its utime and stime in clock ticks. I divide their sum by sysconf(_SC_CLK_TCK), which means including unistd.h. A small timed() helper samples the backend's seconds before and after the work and adds the difference to the client's own time. That way one function serves both the default path and the CPU path, and every call site stays the same shape.

Parsing stat needs care, because the command name in parentheses can contain spaces. So I split only after the last ')' plus the space that follows. After the name, the first field is state, so utime and stime are the 12th and 13th, indices 11 and 12 of that tail. If any step fails, I return 0: the variable is unset, the connection is SQLite, the query fails, the file is missing because the server is remote, or the line is too short. Both samples then read 0 and timed() falls back to the plain time. A remote server is therefore silently treated as having no share, which matches the header's wording "a PostgreSQL server's on this machine". The pid query itself runs between the two samples' reads, so it adds a small constant cost that cancels out well enough.

For the singles, I interleave three rounds, one without triggers and one with, and keep the best of each. A shift in load then hits both sides alike. The summaries timing can't go through best() anymore, because it has to go through timed(). I'll write the min-of-three loop inline around the same transaction, suspend, resume, rollback body.

One thing I'm not sure about is what seconds() measures, wall time or process CPU. The header says the mode "times the writes by CPU", so seconds() probably reads CPU time already, or I should check it. If it is wall time, adding the backend's CPU to it would double-count the time spent waiting. I need to look at seconds() before relying on the sum.

There is no automated test for a benchmark. By hand, I'll check three things. With the variable unset, the numbers look as before. With it set against a local server, the backend delta is nonzero and grows with the job count. Against SQLite, the backend share stays at 0.